The log throttle for lines a client can trigger at will (refused origins, cancelled reads, connections ended by a fault) lets at most one line out per interval. That also hides ordinary cases. A handful of separate refusals in quick succession collapse into one line plus a count, so distinct origins or events vanish from the log. A short run of unrelated events should all be logged. A sustained flood should still be held to about one line per interval, and the held-back count should still be reported.

Today `LogThrottle::admit` keeps the time of the last admitted line in an atomic nanosecond counter. Any call within `interval_` of it is refused and bumps an atomic `heldBack_`. The first call wins a compare-exchange from `INT64_MIN`. So the limit is strictly one line per interval, with no room for a few lines close together. I could tweak the timestamp scheme, but a single "last" value cannot express "several now, then slow down." The natural fit is a token bucket. It holds up to a burst of five tokens, refills one per interval in proportion to elapsed time, and admits a line while a token remains. Updating two fields (tokens and refill time) together isn't clean with separate atomics. These lines are rare and only logging, so a mutex is fine, and I drop the "lock-free" claim from the header comment.

The bucket starts full, with `refilled_` at construction, so the first five lines go out at once. Refill is capped at the burst size, so idle time doesn't bank more. The held-back count is still exchanged to zero on the next admitted line. Tests need updating. The CORS throttling test now expects five identical lines and then a line reporting 45 held back instead of 49. The flood test in the frame suite should accept six to ten refusals and up to ten disconnect lines.